The expander's test suites each make their filler data through a byte-pattern helper. Where that helper lives and how it is named is not tied to any one suite, and a few shared constants, such as the five-byte worked stream, sit privately in individual test files. I want one shared, clearly named home for seeded test data that every suite draws from, so that suites stop depending on helpers that happen to be reachable through unrelated headers. The history tests should use it too. Seeds and sizes stay as they are, and every test should keep passing unchanged.

The history tests build their inputs with PatternBytes(size, seed). The core image is PatternBytes(20480, 31), the first file in a slot test is PatternBytes(c.FirstSize, 34), and the last file of the ring-wrap test is PatternBytes(50, 37). Each call site has its own seed, 31 through 37, so that different tests never share content by accident. The file reaches PatternBytes only through one of its includes, archive_builder.h, fake_platform.h or stream_builder.h, probably the stream builder. That ties the test data to a header whose real job is encoding streams. The same arrangement repeats in the window, decoder, entries, code-tree and block-stream tests.

The aim is for all suites to take seeded bytes from one place whose name says what it is. I am adding a shared test_bytes.h and calling test_bytes::Random(size, seed) at every site. The namespace qualifier makes the origin plain at each call. The decoder suite's private kAbab moves out as kAbabData, so the worked five-byte stream is no longer a file-local copy. In this file the work is mechanical: include the new header and switch the seven call sites, keeping each size and seed exactly as it is. One alternative is to leave PatternBytes where it is and only include it more directly. That fixes the include path but not the naming, and it leaves each suite free to grow its own variant.

Before relying on it I need to check the risky point: whether Random yields the same bytes as PatternBytes for the same seed, or at least bytes that serve just as well. The history tests do not compare against hard-coded bytes. They slice the same buffer they encode, for example Slice(core, 0, 15360) as the dictionary and Slice(first, 0, 500 + 15360) for the skipped-file case, and they check outputs against that buffer. So any deterministic generator keeps them consistent. What does matter is that the bytes are irregular enough. A match such as Match(100, 15360) must copy bytes that can only have come from that distance; if the generator repeated with a short period, a decoder reading from the wrong offset could still produce the right output. Random should be non-periodic over at least 30000 bytes, the largest buffer here. The Literal(Numbered(i), …) entries in the ring test are single bytes and do not touch the generator.

Elsewhere, the block-stream sizes such as 20487 + 4098 depend only on payload length, and the CRC test checks an invariant, so neither needs new expected values. I still need to decide what happens to PatternBytes itself. If nothing calls it once every suite has moved over, it should probably go, so that the two helpers do not drift apart. I will search the whole tree for remaining callers first.

For tests, the existing suite is the check. The history cases, first-file dictionary, core prefix copies from slot zero, slot capture of the first 24576 bytes, prefix-only files, skipped files feeding later entries, and the ring replacing the core image, should all pass unchanged with the new data. It would also help to pin Random's determinism and non-repetition directly: the same seed gives the same bytes, different seeds differ, and a large buffer shows no short period. That would catch a weak generator before it quietly weakens the match-distance tests.